In the scene browser tree, Ctrl+C copies the node's label text instead of running the window's "Copier" on the selected object. Dropping a dragged node onto another solid or onto "Objets" also needs to be testable without a real drag-and-drop gesture.

Today QTreeWidget handles Ctrl+C as a ShortcutOverride. It copies the item text, so the main window's Copier action never fires while the browser has focus. I'll override event() in TSceneBrowser. When the event is a ShortcutOverride matching QKeySequence::Copy and Editing() is false, I ignore it and return true. That lets the window-level shortcut take over. During inline rename, Ctrl+C must still copy the text in the editor, which is why the Editing() check stays.

The drop logic currently sits inside dropEvent. That makes it hard to drive from a test, because synthesising a QDropEvent with a real drag is fragile. I'll move the accept check and the NodeDropped emission into a public DropCurrentOnto(target) that returns whether the drop went through. dropEvent still sets IgnoreAction and accepts, then delegates. I'll also make the viewport accept drops explicitly. Tests should check that DropCurrentOnto onto a solid or onto "Objets" emits NodeDropped and returns true. Onto a light or the scene root it should return false and emit nothing. Ctrl+C outside editing should reach Copier.